Clients of the panel service can only set fields to absolute values and select a quick preset by slot number. A control surface or hotkey that means "volume up one", "flip the EQ switch" or "next preset" must first read the current state and then write it back. Two such presses sent close together then overwrite each other. Relative requests are wanted instead. They should be worked out against the device's current state, so that every press counts, steps stay within each control's range, and quick presets wrap round the six slots.

Today PanelService has SetFields, which takes a FieldMap of absolute values, and SelectQuickPreset, which takes a slot. Any relative change has to be computed by the client from a value it read earlier, so two quick requests race. The fix belongs in the session, which handles each ticket in turn. It can work out targets when the ticket runs, from the controls' values including unacknowledged writes, then clamp them or refuse them. The service layer only needs new D-Bus entry points: StepFields taking a name-to-step map, ToggleFields taking a list of names, and StepQuickPreset taking a signed step. The header needs <optional> for a helper, FieldsNamed, that resolves the names. It fails with InvalidArgs on the first unknown name. A second helper, ChangeRelatively, shares the reply path and maps an answer's field_error and index back to the name the client sent. That mapping needs a bounds check on the index.

The client library and proxy also need the new calls. A test in the session should pin down several things. Two steps sent at once must both land. A large step must stop at the control's maximum (16 for mic volume). A toggle must flip eqSwitch. Toggling a field that is not on/off must give kNotOnOff, and stepping a field no control stands for must give kNoControl. Two "next" quick preset calls sent at once must advance two slots, and stepping back from slot 0 must wrap to slot 5.